Intraday records whose stored time has an odd number of seconds come out one second early: 09:15:01 shows as 09:15:00 and 23:59:59 as 23:59:58. This happens in the dump, the bar read-out, the crosshair label and Export Data, both for the chart as opened and for the whole history. Every place that shows or exports a time should give the exact stored time, because these values feed exports and analysis.

The reader packs each row's time into a time column counted in 2-second units, and the test pins that down: 11:20:21 becomes 20410 and 23:59:59 becomes 43199. Whatever turns that column back into a clock time can only produce even seconds, so the odd second is lost before any display or export sees the row. I want to keep the packed column exactly as it is, since other code probably depends on its units and size. Widening or rescaling it would ripple through everything that reads it. Instead I'll have the reader carry each row's full time of day in seconds alongside, in the windowed series and in the whole-history read, and have the time displays use that.

Row alignment is the main edge case. When reading a window that starts partway through the file, the seconds must line up with the window's rows and not with the file's start. The test writes 91501, 112021, 165959 and 235959, reads rows 1 to 3, and expects 40821, 61199 and 86399. It also checks that the packed column still holds 2-second units, and that the whole history gives all four values: 33301, 40821, 61199, 86399. The other consumers (the dump, DescribeBar, LocateCrosshair, the CSV export and ChartHistory) still need a look so that they read the exact seconds.